When the sound module loads but Qt Multimedia finds no sound server, Qt prints its own warnings on the side, and our log only gets a bare "No sound: …" line. Someone reading the log has to piece together why sound is missing from scattered lines. What I want is one line in our log that says there is no sound and also why, carrying whatever Qt said while the player was being set up. Messages that other threads log at the same moment must still go through as they do today, and nothing should change once the player exists.

Today the `Voice::Engine` method that hands out the player runs once, guarded by `tried`. It checks that the module path is set, loads the module with a `QPluginLoader`, casts the instance to `ClipPlayerFactory`, and calls `create` with a log callback and an error string. If any step fails it fills `*reason` with "No sound: …" and logs that. Anything Qt Multimedia prints during `create` goes straight to Qt's message handler, so the log carries the bare reason plus unrelated-looking warnings.

I'll catch Qt's messages only while the player is being made, and only on the voice's thread. The handler is process-wide, so I'll put a `thread_local` pointer to a string list next to it. The handler I install appends the text when that pointer is set. Otherwise it hands the message to the handler `qInstallMessageHandler` returned, checking that one for null first. An RAII guard installs the handler and restores the old one, so it comes back even if the code throws. To keep the guarded scope tight, I'll move the making into its own `make` method with early returns and leave the outer method to handle caught text and logging. I won't grep for known Qt messages or ask the factory to report more. The module is a separate plugin, and Qt's wording is not ours to depend on.

After making, if there is no player and something was caught, I append it to the reason in parentheses, joined by "; ", and log that one line. If the player was made, I log each caught line as it was, so nothing is lost. When the module path is empty, `make` returns before loading anything, so nothing is caught and the reason stays as it is now. One thing still needs a look: the factory's log callback calls `log` while the guard is active. If `log` itself writes through Qt's message system, it would be caught and echoed back. I also need to confirm that nothing else swaps the message handler on another thread while the guard holds it.

Tests should cover several cases. A factory that emits qWarning lines and then fails must give a reason ending in "(first; second)". A failure with no messages gives the plain reason. A success logs each line separately. A message from another thread during the guarded scope reaches the previous handler, and the original handler is back in place afterwards.